DirectoryEdit exposes its browse-dialog state as a public struct member. Callers such as PathsDialog and its test reach into it to set and read the starting folder. The widget should own that state and offer a proper way to seed and query the folder the browse dialog opens in.

Right now DirectoryEdit carries a public folderDialog member with title and directory fields. click() passes those fields to prompts_.chooseDirectory and then writes the chosen path back into folderDialog.directory. PathsDialog::setValues assigns folderDialog.directory directly for both the masterpoint and backup folder fields. The test in tst_PathsDialog both writes the directory and reads it back through the same public member. Every caller therefore depends on the widget's internal layout.

I want private members, dialogTitle_ and startFolder_, behind a setter and a getter for the start folder. I am not simply renaming the public fields, because that would leave the coupling in place. click() keeps its behaviour: it returns early when the widget is disabled or the prompt is cancelled. When a folder is chosen, it updates the start folder, sets the text and emits folderChosen.

PathsDialog::setValues should call the setter for both fields, and the test should switch to the setter and getter. How the title gets set now needs a look, probably in the constructor or wherever folderDialog.title used to be assigned. The existing test should still show that pressing Enter browses only the focused field and starts from the folder that was seeded.